The editor play test only says "false" when the notifier holds a message after the simulation starts. Now that more actions report to the user through the notifier, a failure there should show which message was raised, so the cause is visible without a debugger.

In EditorTextPlaysIntoTheView the program text is set, sbtPlay is clicked, and the test expects `Notifier.Messages()` to be empty. When that check fails, the output gives only the boolean, and the reader has to guess what the simulator or the pages said. The notifier is now used more widely. Calculate on lathe and laser pages reports NotCalculatedHere, and an empty pocket reports NothingToMachine. So a stray message from the play path is more likely, and its text is what matters.

I stream `Notifier.Messages().front().Text` into the EXPECT_TRUE. With gtest, the streamed part is probably only evaluated when the condition fails, which means the list is non-empty and `front()` is valid. On the passing path nothing is dereferenced. Printing only the first message is enough to point at the cause. The assertion itself stays the same: no message is expected after playing this program.